Catching up after many lines is slow when the text holds a deep nesting of the marker, where removing one occurrence exposes the next across the gap it leaves. Today each level costs a full general removal pass, one per line, even when every level sits cleanly around the same dead run. The search for new occurrences is also slow on text thick with the marker's first character, and it rescans text already known to hold nothing. The output must stay exactly as it is now. Only the time spent in such inputs should drop.

Right now `CatchUp` walks `line_ends_` and calls `RemovalPass` once per line. It skips ahead only when the pending occurrence does not end within the current line and `junctions_` is empty. When a nesting is being taken apart, `junctions_` holds one junction, so every line goes through the general pass: `FindAcross` on the junction, then the run bookkeeping. Each pass peels off only one level, so a nesting N deep costs N full passes. `FindFirst` has its own cost. It calls `memchr`, compares once, and steps one byte, so text packed with the marker's first character pays a `memchr` call for almost every byte.

For the nesting, I want a fast path for the stretch of lines before the line where `next` ends. I compute that line once with `upper_bound`, as `own_line`, and use it both for the existing skip and for the new case. When `own_line > line` and `junctions_` holds exactly one junction, every pass up to that line has that junction and nothing else to look at. A dedicated loop can run those passes back to back. It takes the 15 live characters on each side of the run, finds an occurrence across it, marks both halves dead, widens the run, and goes again. It writes the run bounds once at the end and does not redo them each pass. The window scan in `FindAcross` is exactly what this loop needs, so I pull it out into a shared helper. I do not call `FindAcross` itself, because it also builds positions for the scattered case, which I only want in the general pass.

The fast path has to hand back to the general pass whenever its assumptions fail. It stops if the run has fewer than `kSide` characters before it, if its right side would reach `limit`, or if either side has dead bits. It also stops if the new occurrence borders another dead byte, since the runs would then merge. In that case I write the bounds, set `junctions_.front()` to the current start, and return the count done, and `RemovalPass` carries on from there. When the window holds no occurrence, that pass still counts: the junction is cleared and the remaining lines fall into the empty-junctions skip. I use `line_ends_[line]` as the limit for every pass. That is conservative, because later lines end further on. `dead_count_` and `live_from_` have to advance exactly as the general pass would advance them.

`RemovalPass` also learns where the first new occurrence is. `next` came from `FindFirst` starting at `SearchStart()`, so no occurrence lies in live bytes before it. The new-text search can therefore start at the larger of `SearchStart()` and `first_new`. `Finish` passes 0 so it keeps its full search, and the header comment and declaration need the new parameter.

In `FindFirst`, after each `memchr` hit I scan the next 16 bytes directly, clamped to `last_start + 1`, and only then call `memchr` again. Where the first character is dense, this replaces many calls with a short loop. I keep the full `memcmp` on each candidate.

Tests should compare output against the current behaviour, fed line by line. They should cover deep nestings spread over many lines, and a nesting whose level touches another dead run so the merge case breaks out. They need a nesting whose side window crosses a line end, and one that ends with no occurrence left. For the search, they need text dense with the first character, with an occurrence right at the 16-byte scan boundary and at the very end of the searched range.